Charts with very small patches are not found in large photos. Today the patch search only runs on a reduced copy held whole in memory, and that copy is kept small. When the patches are finer than that copy can show, they blur away and the chart is missed. Finer copies of a big picture are too large to build and flood whole in reasonable time. I want a way to search a finer copy in pieces, with the busiest parts first and a limit on how much is searched, using every core. The result should be the same whatever the thread count. The per-pixel cost of the existing search should also come down.

At present, findPatchBlobs takes one ReducedImage, computes a gradient level for every pixel, and counting-sorts the pixels by level. It then floods them in rising order with a union-find and offers regions as patches when they meet. The whole copy must exist at once: the parent array spans every pixel, and the copy itself comes from reduceImage. For a large photo at a finer reduction factor, that means millions of pixels of memory and flooding in one thread. So charts whose patches are only a few reduced pixels across at the usual level are out of reach.

My plan is to cut the finer copy into square tiles, each with its own core and a margin around it. Each tile is built straight from the TargetImage with the new reduceRegion, flooded on its own, and the results are merged. A patch up to the margin's size then lies whole in the tile that holds its centre. Larger patches belong to coarser copies anyway, so the per-tile maximum area is capped from the margin rather than taken as a share of the picture. I could instead flood the whole copy with a bounded-memory scheme. Tiles are simpler and parallelise naturally. To keep the output identical on any thread count, each tile writes into its own slot of a vector indexed by its position in a sorted chosen list. The slots are concatenated in order before onePerPlace. Tiles are ranked by a caller-supplied TileInterest, and taken until a pixel budget, counted with margins, is spent.

Two edge problems need care. A region that touches a tile edge cut from the larger picture is incomplete, so it must not be offered. I track a bounding box per Region, merge it in unite, and have offer reject regions touching an open side described by BlobWindow. The picture's real borders stay closed, so patches there are still found. The second problem is duplicates from overlapping margins. I keep a blob only if its centre, in copy coordinates, falls within its tile's core, using half-open bounds shifted by half a pixel so that each centre has exactly one owner.

While the flood is open I also want it cheaper per pixel. Framing the parent array with a one-pixel border that is never flooded removes the four boundary tests per pixel. Pixels become packed x and y, 16 bits each, so add needs no division; widths or heights above 0xFFFF are refused. find switches to path halving. join becomes unite, which takes two already-found roots and returns the survivor, and add skips neighbours already in the same root. gradientLevels replaces log2 with a bit-cast of the squared gradient. The exponent plus four mantissa bits gives 32 levels per two doublings of the square, which the static_assert ties to kLevelsPerOctave, clamped to the level range. This is piecewise linear rather than exact, so levels shift slightly. That needs a look against any tests pinned to exact contrast values.

The thread_local scratch buffer in rootRow has to go, because tiles run concurrently and the workers would otherwise each keep one for their lifetime. Each gradientLevels call now owns its roots vector. The header needs BlobWindow, TileInterest and the new entry point. The reduced-image code needs reduceRegion with offset-aware reduceRows. The locator that picks levels will probably call the tiled search for finer copies up to some size.

Tests should pin down several things. A patch straddling a tile seam is found exactly once with the same centre as in a whole-image search. Results are identical across worker counts. Regions touching open edges are never offered, while those on true borders are. The budget stops after the highest-interest tiles. levelOfSquare stays monotone and returns 0 at the floor gradient.